The benchmark suite measures message receive, chat paging and the conversation list load, but nothing measures what happens when the database on disk is damaged. We do run an integrity check at startup that can set a broken store aside and start a fresh one from whatever rows can still be read. We have no figure for how long that recovery takes on a large store, or for how long it holds the GUI thread meanwhile. I want a benchmark of a realistic damaged store that reports the recovery time, the longest GUI stall, and how many rows were kept and how many lost.

The benchmark file has a header comment listing what it covers: the receive path against a raw floor, chat pages at the newest end and 90,000 deep in a 100,000-message conversation, and a 2,000-row conversation list. These benchmarks reuse shared fixtures such as `pageFixture()`, which already holds a large populated store on disk at `f.path`. None of them exercises the recovery path, where `ZantoDatabaseUtil::checkInBackground` finds corruption, keeps the damaged file aside and rebuilds from the readable rows. That path is the one most likely to freeze the UI on a large store, so it needs a number.

I'll reuse the page fixture instead of building a new store, because it is already large (I'll call it 125,000 rows in the header, its messages plus the other rows). First I open it directly with sqlite3 through `ZantoSqlVfs` and run `PRAGMA wal_checkpoint(TRUNCATE)`. That way the main file holds everything and a plain file copy is complete, with no rows left behind in a WAL. Each iteration then needs its own fresh data root. The recovery renames and replaces files, so reusing one root would make later runs see an already-repaired store. I make a subdirectory per run under a static `QTemporaryDir`, point `ZantoPlatform::DataRoot::setPath` at it and call `ZantoDatabaseUtil::resetConnections()`. I also take the target path from `ZantoDatabaseQueue::defaultPath()` so the check finds the store where the app would.

To damage it, I overwrite one 2048-byte block at the middle of the file, aligned down to a 2048 multiple, with 0x5a bytes. I assume 2048 matches the page size the fixture uses, and that still needs a look. If it doesn't, the garbling straddles pages, which is still corruption, just less tidy. A single page in the middle should leave most rows readable, which is the interesting case: recovery salvages rows rather than giving up. The first page stays intact, so the file still opens.

Timing is manual. Setup runs while paused, and the measured span runs from just before `checkInBackground` until its callback sets the outcome. Since the check runs in the background and reports back through events, I spin `QCoreApplication::processEvents` with a 50 ms wait until the optional outcome is filled. `UseManualTime` plus `SetIterationTime` keeps the pause overhead out of the figure. Around the wait I run the existing `StallProbe` so the report carries the longest GUI-thread hold. That is the number that matters for "the app froze". Three iterations is enough, since each one copies and rebuilds a big store.

Edge cases: if the outcome is anything but `CheckOutcome::Replaced`, the check either missed the damage or failed to rebuild. The benchmark must not report a time for that, so I use `SkipWithError` and break. I call `takeNotices()` before each check so stale notices don't leak in. After the loop, the last notice should carry the counts. I pull out the "N rows that could still be read; … could not be read" phrase with a regular expression and set it as the label, or leave the label empty if there are no notices. The regex is tied to the notice wording, so if that text changes the label goes blank but the run still works.

At the end I reset connections so later benchmarks don't inherit a handle into a temp root. I need includes for `QDir`, `QFile`, `QRegularExpression`, `<optional>`, the queue header and the stall probe. This benchmark pins down three things: the damaged store is replaced, the wall time of doing so, and the worst GUI stall while it happens.